The simulator's bench mode makes every page inert: animation frames never arrive, so the game page can't be used to measure rendering smoothness. We want a bench variant (`--bench-fps`) in which the game page is replaced by an animated frame-rate game that reports its frame rate and frame times as marks, while every other page stays still as before.

Today, with --bench, the injected bench script reports load and hand-over marks and also overwrites window.requestAnimationFrame so an idle page stays idle. That override is baked into the one script, so no page can ever animate. I'll split the frame-killing override into its own small script. AddBenchMarks then takes a flag saying whether frames are allowed, and SimServer passes true only when benchFps is set and the endpoint is the game. GamePage gets the settings so that, under benchFps, it serves an fps.html template filled with the server id instead of the usual game page. --bench-fps also turns on benchMarks, so the marks still flow.

The test should pin down three things. First, plain --bench still stills the game page and keeps its player element. Second, under --bench-fps the game page has marks and the fps-start name but no frame override, while the login page still gets the override. Third, a /__bench/mark request with an fps name and frames parameter answers 204. I still need to check that fps.html exists and is packaged where Page() looks for it.